The auth and config code currently reach into the storage layer just to use two pure string helpers: path case-folding (`foldPath`) and lexical local-path cleaning (`cleanLocalPath`). So permission matching and config path resolution depend on the storage directory backend, even though neither needs any filesystem behavior. I want both helpers to live in a neutral shared location that auth, config and storage can all use without pulling in one another. Their behavior must not change: rule validation, path matching and absolute-path resolution should give exactly the same results as today.

Today the permissions code includes "storage/casefold.h" and "storage/dir.h", and calls `storage::foldPath` and `storage::cleanLocalPath`. `cleanPath` roots the input with a leading "/" and runs it through `cleanLocalPath`. It then puts back a trailing "/" when the raw input ended in "/", "/." or "/..", unless the result is "/". `Rule::Validate`, `FoldedRulePath`, `regexMatches`, `Rule::Matches` and `matchesCollection` all fold with `foldPath` for case-insensitive comparison. The config helper `MakeAbsolute` also includes the storage directory header only to get `cleanLocalPath`. That header declares the `Dir` filesystem class, which depends on the webdav filesystem interface, so auth and config pick up that dependency for nothing.

The fix is to move the two helpers into a common area, under "common/casefold.h" and "common/local_path.h", and declare them in the enclosing `quillon` namespace. Unqualified calls from `quillon::auth` and `quillon::config` then resolve without a qualifier. The storage header drops its own `cleanLocalPath` declaration and includes the common one, so storage code that still uses the function keeps compiling. I could have left a forwarding declaration in storage, but that would keep the wrong-direction include alive in auth and config, and the point is to cut it.

The other call sites need the same edit: the path-facts helper in auth that lazily caches the folded path, and `MakeAbsolute` in config. Any other `storage::foldPath` or `storage::cleanLocalPath` users elsewhere in the project still need a search. So do the build files, which have to list the new sources and drop the old ones.

The function bodies move without change, so the tests should pin behavior rather than layout. `cleanLocalPath` should give "." for "", collapse repeated "/", drop ".." above "/", and keep ".." at the front of relative paths. `cleanPath` should keep its trailing "/" handling for "/a/.." and for the bare root. Case-insensitive `Matches` and `matchesCollection` should agree with their results before the move. It would also help to check that the auth target builds without depending on storage.